The print service handles file descriptors in two ways at once. A small local wrapper class closes descriptors, but the path-opening helpers still return bare integers that every caller must remember to wrap. The service's base directory descriptor and each connection's socket are plain ints whose closing depends on hand-written code. The client side has the same problem and has to close manually on early returns. I want one owning descriptor type used throughout, from the opening helpers to the long-lived context and connection, so that no path can leak or double-close a descriptor.

Today the handler support header defines its own Fd class. It has an explicit int constructor, a closing destructor, a move constructor, no move assignment, and get(). OpenDirBeneath and OpenFileBeneath return an int, with -1 meaning missing, a link, or not a regular file. Each caller, such as cmd_spool_contents, cmd_submit_job, cmd_delete_job and the list and gamut handlers, wraps that int in Fd itself and tests get() against zero. ServiceContext::base_fd is an int initialised to -1, and Connection::sock is an int as well. Handlers pass both around raw, for example to RemoveFileBeneath, SetPeerTimeouts and Sys_SpawnProgram.

The weakness is that ownership only begins once a caller chooses to wrap the result. The two longest-lived descriptors are never owned by anything typed at all. I will drop the local class and include the shared support/fd.h header. The opening helpers will return kex::Fd directly, so a descriptor is owned from the moment it exists. base_fd and sock become kex::Fd members. I could leave the local class and add more wrapping at the call sites, but that keeps two descriptor types and still leaves the helpers returning something that can be dropped on the floor.

At the call sites, tests like get() >= 0 become valid(). Raw uses of base_fd and sock gain .get(): RemoveFileBeneath, the first argument of OpenDirBeneath and OpenFileBeneath, SetPeerTimeouts, and Sys_SpawnProgram, which hands the socket to the daemon as its standard input. In cmd_submit_job and in the gamut handlers, the conditional that used to yield -1 for a rejected name has to yield a default-constructed kex::Fd(), because both branches of the conditional need one type. The temporary output file in cmd_submit_job still comes from openat as an int, so it keeps the explicit construction with -1 as the fallback. SpoolPart stores a kex::Fd and is moved into its vector. That needs only move construction, which the old class also had, and the files stay open from the count until the last byte as before.

Moving ownership into ServiceContext and Connection has consequences elsewhere. Whatever currently closes base_fd at shutdown, and the socket when a connection thread ends, probably does so explicitly. Those calls need a look: left in place they would close a descriptor twice, and the second close might hit an unrelated descriptor that reused the number. Both structs also become non-copyable, so any code that copies a ServiceContext or Connection has to be found. The printd handover path deserves the same attention. The daemon receives the socket, the parent waits, and the Connection object still owns the socket afterwards, so I should confirm nothing else closes it after the wait. On the client side, svc_gamut_file can simply return on a failed Recv and let the destructor close the file. At the end it releases the descriptor and closes it by hand, because a failing close there has to count as a failed write.

The edge cases are the absent ones. A missing spool directory must still give an empty listing. A bad job name must still produce a false result rather than ending the session. A failed receive must still unlink the partial file, and only when it was actually created. A failed spawn must still restore the peer timeouts.

Tests should pin those behaviours down. They should also count the process's open descriptors before and after a session that runs each of these commands. That count shows nothing leaks, and that the connection socket and base directory are each closed exactly once.